When tavrion-ctl or the hub sends a command, the answer is only noticed once the current wait step has run out, and serial bytes are picked up on a 1 ms receive tick. Each exchange therefore pays more than the time the reply takes on the line. This applies to a command's reply, the network queries, and the wait for a late reply. These callers should finish waiting on the event-loop pass that accepts the answer. A silent device must still be given up on no sooner than today. The main window keeps its present stepped behaviour.

Today send_command waits in a loop of 1 ms wait_seconds calls. The loop runs from 0 through wait_steps inclusive and checks reply_ok_ before each call. wait_steps is kSerialWaitSteps, or kEthernetWaitSteps on TCP, or 0 for RST001 and PWR001. await_late_reply waits up to ten 0.5 s steps while reply_ok_ is false. query_network waits up to kNetAnswerWaits 1 ms steps until net_query_state_ reaches kNetAnswered. A step ends only when the clock passes its bound. So an answer accepted early in a step still waits out the rest of that step. On serial, the tick adds its own delay before the bytes are even taken.

I want one place that expresses "up to N steps of this length, each taken only while this predicate is false". That is wait_steps, and it takes a member predicate: reply_accepted or network_answered. Under the stepped mode it runs exactly the old loops. That keeps the window's timing unchanged, as long as send_command passes steps + 1 to match its inclusive bound. Under the prompt mode it makes a single wait_for call. Its bound is steps times first_ms_beyond(seconds), which is probably the millisecond bound one step of that length would wait for. Adding up the steps this way means a silent device is given up on no sooner than before. I could shorten each step instead, but that keeps the step granularity and changes the give-up time. I could also poll the predicate on a timer, but that still adds latency. Waiting in processEvents with WaitForMoreEvents, and checking the predicate after every pass, ends the wait on the pass that accepts the answer.

wait_for has to keep the bookkeeping wait_seconds does. It bumps wait_step_count_, sets waiting_, and tracks wait_depth and the shared WaitDeadline so nested waits arm and disarm it correctly. It runs passes under PassScope. When an inner wait returns inside an outer one, it wakes the dispatcher. For edge cases: steps of 0 or a predicate already true must skip waiting entirely. The deadline is re-armed each pass from the remaining time, so stray events do not stretch the wait. A nested send that clears reply_ok_ is still covered by the existing check on the buffer after the wait.

Other parts need to change too. The platform needs a ReplyWait setting that defaults to Stepped, so only tavrion-ctl and the hub opt in. query_network must use the same helper. The serial receiver in prompt mode should take bytes on the next pass as they arrive, both from serial_ready_read and when the receiver is switched back on with bytes pending. It should queue such a pass at most once, because without the tick nothing else would find those bytes.

A test should stop the clock so that only the answer can end the wait. The answer should arrive in two pieces 5 ms apart, over both RS-232 and TCP. The test should check that the exchange is Answered with the whole reply, that exactly one wait step was counted, and that cmd_busy is cleared. On serial, it should check that later bytes are still received without the tick.